The welcome dialog's source doesn't match the project's formatting conventions, which the other sources are being brought into line with. The one-line S helper and the long Translate call wrapping the welcome text should be laid out like everything else. Behaviour and the translated text must stay exactly as they are.

Right now TfrmWelcome keeps the anonymous-namespace helper S on one line, body in braces beside the signature. The Translate(8281, S(...)) call for the welcome message puts the string continuation lines aligned just after S's opening parenthesis, on the same line as the id. The sibling sources are being reformatted in the same pass. There, one-line function bodies expand to a braced block on their own lines, and long argument lists break after an argument with continuations aligned under the first argument. This file should follow that style so it stops standing out and later edits don't mix styles.

The change is purely whitespace and line breaks. S still returns QString::fromLatin1(s). The Translate id 8281 and the adjacent string literals stay byte-identical, so their concatenation and the translation lookup don't change. The objectName "frmWelcome" and the window title keyed on 8280 stay the same too. No behaviour test is needed. A build that passes and any existing dialog test still passing is enough, and a formatter check over the file should come out clean.